Laying out text into runs is slow for text that is laid out again and again, such as a page's footer on every page. Each glyph's advance is asked of the font separately for every occurrence, and the font loads the glyph each time it is asked. The same glyphs recur across runs, so this repeats work. The advances should be looked up much less often, and the widths produced must stay exactly as they are now.

Right now, for each run, the loop over glyphs calls `out.face->font.advancesForGlyphIndexes` with a one-element list and pushes the x of the result, or 0 if the list is empty. That is one font query per glyph per run. Runs laid out anew, like a footer on every page, keep asking for the same glyphs. The `Face` already holds per-face state such as `codeOfGlyph`, so it is the natural place to remember each glyph's advance, in the face's units. The values are independent of any layout, because each glyph is asked about alone with no kerning against its neighbour.

Before the loop I will collect the glyphs the face does not know yet and ask for all of them in one `advancesForGlyphIndexes` call. The results are stored only if the returned list has one entry per glyph asked. The loop then reads from the map and falls back to 0 when a glyph is missing, which keeps the old behaviour for an empty answer.

A duplicate glyph inside one unknown batch is harmless, since `emplace` keeps the first value. Asking in one batch still gives per-glyph advances, not kerned ones, but that is worth confirming against the Qt documentation.

The map grows with the distinct glyphs of a face, and that is bounded. A test should check that a run's advances match single-glyph queries, including when a glyph repeats across runs.